The widest-vector builds of the strip kernels each repeat the same compiler-attribute block. That block makes AVX-512, AVX2 and baseline copies under GCC and falls back to a single baseline copy under Clang. Because every kernel carries its own copy of this logic, the copies can drift apart, and Clang users never get the wide builds. I want one shared way to build these multi-width variants that every kernel uses.

Today `runStripWidest` in this kernel has the `gnu::target_clones("avx512f", "avx2", "default")` and `gnu::flatten` attributes, chosen through a macro local to this kernel. The sorvi and ppm kernels and `checkStripWidest` carry near-identical macros. Under Clang the macro reduces to `flatten` alone, because Clang can't combine multiversioning with flatten, so only the baseline copy is built. I'm moving this into a shared header, common/VectorCopies.h. It will provide a `TAMREL_VECTOR_COPIES` macro that takes the return type, the public name, the parameter list, the argument list and a body callable, and builds the per-width copies plus whatever dispatch the compiler allows. Judging from the ppm comment, "picked per call", the dispatch is probably done in our own code rather than by the loader.

Because the macro forwards to a named callable, the body has to become a plain function. I'll put it in the anonymous namespace as `stripBodyWide`. It calls `tallyStrip` and then `stripWide`, unchanged. The public signature of `runStripWidest` stays the same, so callers don't change. A test should check that the widest path gives results bit-identical to the scalar path for float strips, including the tally counts, and that it links and runs under both GCC and Clang.